Profile saves are moving off the calling thread: a save is handed to a background writer and lands on disk later. Vehicle-selection tests in this window suite assume everything happens synchronously. They read the current page or the modal record count right after a key press or a `selectVehicle` call, and they let a starved write scope end without waiting for the writer. These tests need to keep passing reliably once saving is deferred. They should wait for the outcome instead of racing the writer.

Right now the tests check state straight after an action. In the keyboard-navigation case the test presses a key and then checks `currentPage` against the "page" column using QTEST. The helicopter case compares the page to 4 right after `selectVehicle`. The disclaimer-decline case expects exactly one modal record straight away. The starved-descriptors case leaves the `Starved` scope with no wait. With saving handed to a writer, the page switch and the terms dialog are probably no longer done by the time `selectVehicle` returns. A starved write might also still be pending when the scope restores the disk limit, so it would then succeed when the test expects it to fail.

I'll replace QTEST with a QFETCH of the int `page` column followed by QTRY_COMPARE. I'll change the page-4 check and the record-count check to QTRY_COMPARE too. The checks that follow them can stay as plain QCOMPARE, because once the awaited condition holds, the title, back text and stack index should already be settled. Inside the starved scope I'll call `ostratest::writesDone()` from the new support header and wrap it in QVERIFY. That way the failing write runs while the limit is still in force, and the test fails if draining never finishes. I won't add fixed sleeps, because polling with QTRY is both faster and more robust.

Other suites need the same treatment. Their profile-file readers should call `writesDone()` before opening the file. Their starved scopes should wait inside the scope, and some `init()` functions switch to `freshDataFolder()`. In the test that turns the profile path into a directory, `saveActiveProfile` can no longer report the failure as a return value, so that test waits for the error box instead. Once these changes are in, the tests should show that a starved save still leaves the page at 3 and the active vehicle type as rc_car.